Several test files use the comma operator to pack two or more statements onto one line, such as `xres = 200, yres = 150;` or `++steps[...], ++sticks[...];`. They also walk pixel grids with one flat counter that recomputes x and y in the loop increment. Both forms are hard to read, easy to misread when editing, and flagged by style checks. I want each statement on its own line and grid walks written as plain nested row and column loops. Every test must check exactly what it checks now.

In this file, `wrongpreview` checks the preview area with a single loop. It counts `i` up to `width * 100` and rebuilds `x = i % width` and `y = i / width` in the increment clause, after `++i`. The order is correct, since `x` and `y` are recomputed before the body uses them. Still, a reader has to trace the comma sequence in the header to see that `y` runs over 0 to 99 and `x` over 0 to `width - 1`. Elsewhere the tests chain plain assignments with commas: `xres`/`yres`, `rtemp`/`gtemp`/`btemp`, the six `palette[7]` and `palette[8]` entries, `lo`/`hi`, and the two histogram increments in the random test. None of this is wrong. It is just dense, and an edit to one half of a comma expression can quietly change the other.

The fix is to spell the loop as an outer `y` over 0 to 99 and an inner `x` over 0 to `width - 1`. The body stays as it is. The ring uses `295 - x` and `99 - y`, the stripe bounds, and the colour choice are all left alone. I am tidying the form, not changing what the preview check tests. `width` defaults to 296 and is passed as 200 for the background case; both keep visiting the same set of pixels. Each comma-chained assignment or increment becomes its own statement, in the same order.

I have to tell the comma operator apart from commas that are not one. `const double u = zorvrandom(), v = zorvrandom();` declares two variables, so it stays. The chained assignment `rback = gback = bback = 0;` uses no comma and stays too. Only the sequencing commas go. For the palette lines, the single trailing comment no longer sits neatly on one line. I am placing it on the first line of entry 7, saying that entry is the default background. I am adding a short note on entry 8 that it differs from 7 only in blue. That makes the `checkpalette` expectation (red of entry 7 drops to 254, entry 8 keeps 255) easier to follow. The "only the low eight bits count" remark belongs with `rtemp = 10 + 256`, so it stays on that line.

The same cleanup runs across the other test files, and order matters most there. `call()` currently reads `return pumps = 0, growth ? ... : ...;`. Split up, it must reset `pumps` first and then return the result of the growth function. In `grow`, the guarded pair after `if (second)` needs braces once it becomes two statements. Without them, `firstloop = 1` would run unconditionally, which would be a real behaviour change. Loops whose body was one comma expression, like the `g_seen` tally, likewise need braces. One-line `TearDown` bodies expand into blocks. The raster test's flat pixel loop becomes nested `y` and `x` loops, like here.

I considered leaving the flat loop but moving the x/y computation into the body. That still hides the grid shape behind a division and a modulus. Nested loops say directly which rows and columns are covered, and they match how the rest of the file indexes `win(x, y)` and `can(x, y)`. There is one nearby spot I am leaving: the loop `for (int i = 0; i < 200 * 150; ++i) ASSERT_EQ(can(i % 200, i / 200), ...) << i;` in the canvas test. It uses no comma operator, and its streamed `i` identifies the failing pixel in one number, so it can stay.

No new test is needed. The existing expectations are the check. `wrongpreview` must still return 0 for both the palette and background previews, and the raster read-back must still count zero mismatches. The palette, random-bounds and message-box assertions must pass unchanged. If any count moves, a split changed evaluation order or a missing brace widened a guard.